When the quick search builds the file tree, any user file whose record names no parent folder is held back so the folders' indexes can be searched for it. Deleted files and files whose folder reference has gone stale get held back too. Their entries are no longer in any folder's index, so the search cannot place them. It only wastes the limited slots for held-back records and delays treating them as lost. Only live files whose record itself names no folder should wait for the index search. Everything else should go straight to lost.

Right now BuildFileNodeFromBuffer calls ParentReferenceHolds and, when the reference no longer holds, sets the parent to -1. The misplaced check then sees parentNumber == -1 and puts the record into m_misplaced with record.IsinUse() stored alongside. So a record whose parent was cleared because it is stale becomes indistinguishable from one whose $FILE_NAME parent or type is damaged. A deleted record is queued the same way. Neither can be found in a folder's index, because a deleted file's entry is gone from it. They still count against kMaxUnmarked and could crowd out live files that the index search might actually place.

My plan is to keep the result of ParentReferenceHolds in a local `stale` flag. A record is then queued only when it is not stale and record.IsinUse() is true. Since only in-use records enter the map, the inUse field I store becomes `true`. I am leaving the MisplacedRecord struct as it is; trimming it can come later. Stale or deleted records fall through to CreateFileNode with parent -1, as unparented files did before, which presumably makes them lost.

The same reasoning applies in CNTFSDirectoryTreeBuilder::PlaceFromFolderIndexes. Its misplaced candidates should also require entry.info.IsInUse(). The comment on MisplacedRecord must stop mentioning stale folder references.

Tests should cover four cases:
- A deleted user record with no parent is not searched for in indexes and ends up lost.
- A live record with a stale parent reference ends up lost directly.
- A live record with a damaged $FILE_NAME parent is still placed from a folder's index.
- Records below kFirstUserRecord are still never queued.